Today the program's language comes only from the user's locale, plus whatever is chosen in the window. Someone running it under a Japanese locale cannot ask for English for a single run, or the other way round. A `--lang en|ja` option is wanted that sets the language for that run only. Its command-line answers, such as messages from the text path, should follow the option too.

Right now the command line's struct keeps the action, the file to open, and the print-and-exit details. The only language question it can answer is `localeIsJapanese()`, which reads the environment. `main` passes that value straight to the quick text function. So a user cannot override the language for one invocation, whether they want the window in English or the command-line answers in Japanese.

I'll add a `language` string to `CommandLine`. It stays empty when `--lang` is absent. The parser rejects anything other than "en" or "ja" with a usage mistake, and it copies the value into both the Run result and the Text/Png result. An inline helper then picks `--lang` when given and falls back to the locale otherwise, and `main` calls it instead of `localeIsJapanese()` directly.

I keep the value as a string rather than a bool, so "not given" stays distinct from an explicit "ja" or "en". One edge case remains: `--help` and `--version` are handled before `--lang` is checked, so a bad `--lang` value is only reported on other paths. Both usage texts need the new option line. The window side still needs a look, to make sure it loads the right translation. A test should check that English leaves no kana or kanji on screen.